The accessibility trust check costs two calls on the session bus every time it is asked, and the menu and the evidence report ask on every published change. I want the answer asked once and kept, and asked again only when the accessibility launcher announces that its switch changed or that its bus name changed owner. Callers that need a fresh answer each time should still be able to get one.

Today LinuxAccessibility answers isProcessTrusted by asking org.a11y.Bus on the session bus every time. That means a GetAddress call to the registry plus a read of the switch. Callers such as the status menu and the evidence report ask on every change, so those bus calls add up. The launcher already announces when its switch changes and when its name changes owner. So I plan to add a constructor choice between asking each time and keeping the answer until one of those announcements arrives. The default stays askedEachTime. The subscriptions live in the object, which must be made on the main thread so that the signals arrive on its loop. Only the app and the bench opt in through connect.

There are edge cases. After isProcessTrustedPrompting turns the switch on, the kept value must come from that prompt, not from before it. If the launcher stops, the answer must become untrusted, and when it starts again the trust must be asked afresh. The test should pin down three things. First, a second call makes no new registry:GetAddress call. Second, turning the switch off changes the answer once the main loop runs. Third, stopping and restarting the launcher flips the answer both ways. Without a desktop session the object is still never trusted.